The benchmark reference ffmpeg run is given glibc heap tunables so it keeps packet memory in its heap. The real encoding job's ffmpeg, which reads frames from a pipe, gets no such setting. The job's encoder should keep its heap too, without overriding a user's own GLIBC_TUNABLES. Then the job and the reference measure the same thing.

Right now kKeepHeap sets mmap_threshold and trim_threshold only for the reference encode. Its comment claims that ffmpeg keeps its buffers when it reads from the job's pipe, so the job would not need this. But ffmpeg takes each frame's packet from the heap and frees it again, whatever the input. At a frame's size, glibc would hand that memory back to the system and fault it in again on every frame. The job's encoder should therefore get the same tunables.

The yuv4mpegpipe input appears in both FFMpegEncodeCommand and MakeVideoCommand. I'll fold it into one CFFMpegOpts::AddFramePipeInput that sets the environment and adds the -f and -i arguments. That way every frame-pipe input picks up the heap setting and no call site can miss it. A user's own GLIBC_TUNABLES goes after ours, joined with a colon, so the user's settings win. An empty or unset variable adds nothing. The comment on kKeepHeap needs rewriting to say that the job and the reference both keep their heap.

The test should cover three cases for GLIBC_TUNABLES: unset, empty, and set. It should check the exact environment entry and the argument order, and restore the variable afterwards.